The attack/release analyser costs too much on the audio thread once its one-second window is full, which is nearly all of the time. Every frame goes through a serial loop that mixes reading the window, updating the running sum of squares and pushing history entries one by one. I want that steady-state path to be cheaper, and to use AVX2 where the build and the processor support it, chosen once at preparation. The results must stay bit-for-bit identical to the plain frame-by-frame analysis: histories, window, sum, accumulators and last crest.

Today `Process` hands the full-window part of each block to `RunFull` one `kChunk` at a time. `RunFull` makes three passes. The first is a sum pass that, frame by frame, forms the mono value, writes its magnitude, adds its square, calls `history.ReplaceOldest` and subtracts the square of what that call returns. The second is a crest pass that builds `Pair`s element by element. The third is a run pass that ends with one `PushBack` per finished rise or fall. The sum pass is the problem. The window read and write, the mono mixing and the squaring all sit inside the one loop that carries the running sum, so none of that work runs independently of the chain.

My plan is to split out the part that does not depend on the previous frame. The new `TakeSquares` walks the window's oldest slots as contiguous runs, up to the end of the storage, and fills `magnitude`, `added` and `removed` for a stretch of frames. It overwrites those slots as it goes and then advances the head. `HistoryQueue` needs `OldestRun` and `SkipOldest` for this, and the loop has to handle the wrap by taking as many runs as it needs. For stereo it works two frames at a time. A non-finite mono value has to become +0, as `StereoMono` gives, so I mask with `Abs(x) <= max`: NaN and infinities both fail that test. An odd last frame falls back to the scalar path.

That leaves two chains, the running sum and the rise/fall runs, and they do not depend on each other. I will interleave them. One loop steps a chunk's sums next to the runs of the previous chunk's crests, so the crests need two buffers. The order of additions and subtractions into `s` stays exactly the same. Because of this, `RunFull` should take the rest of the block rather than a single chunk, and `Process` can simply stop looping once the window is full.

I have two bit-exactness concerns. The first is in the run step, where I replace `Select` with masks: `(running & ~other) + (step & way)`. This is exact only because the two ways exclude each other and a lane is never -0. Adding +0 then leaves the value unchanged, and clearing a lane gives +0, which is what `Select` would have produced. The second is the crest pass. Division and square root are correctly rounded whatever the lane width, so a four-lane AVX2 version gives the same bits, provided it stays a plain divide and square root with no fused rewrite. I will put that kernel in its own file, built only where the library carries it, and guard it with `kernels`. `SetInstructionSet` falls back to Baseline when the chosen set is not available.

The finished runs still go through per-chunk arrays of `kChunk` entries, and they are flushed after each chunk's run steps. The rise and fall histories are separate queues, so appending each one in order is enough. `HistoryQueue::Append` fills by `PushBack` until the queue is full, then copies straight into the oldest runs. The chain setup probably needs to call `SetInstructionSet(kernelSet)` wherever it creates an analyser, both at construction and in `Prepare`.

For tests, I will run the existing comparison against the plain analyser with awkward block sizes once per instruction set, skipping any set that is not available. That comparison pins down histories, window contents, sum, accumulators and previous crest. I will also add a test that `Append` leaves exactly what repeated `PushBack` would. It should use limits of 1, 7 and 100 and run lengths from zero up to longer than the queue, so it covers growth, filling and wraparound.